The import preview test helper renders each row as name, telephone, e-mail and town, but leaves out the street address. An import that puts the street in the wrong field or loses it would still pass. The expected tables should also include the street, just before the town.

At present rowText joins four TAB-separated fields: titolo, the telephone (Tel, or "cel " plus Cel when Tel is empty), Email and Citta. A discarded row becomes "(scartato)" followed by three tabs, so it keeps the same column count. Indirizzo never appears in the output, so an import that drops the street or misroutes it would still match. I put Indirizzo between Email and Citta, since street then town is the natural reading order. The discarded row must then carry four tabs so every line has five columns. Otherwise a discarded row would be one column short and would stop lining up with the others.

The comment above the function needs to say "e-mail, street and town" so it matches. Every EXPECTED table in the corpus directory probably needs a street column too, or each comparison will fail on the format change alone. Once they are regenerated, the tests pin down that the street lands in Indirizzo and not in the town or e-mail, and that discarded rows keep five columns.